The main-window test for DPI changes only tries one move, to 192 DPI, so it cannot catch a form that scales right at double size but breaks at common settings such as 120 or 144 DPI. The test should cover several DPIs, moving one window through them in turn, and make clear which DPI failed.

The test now sends one WM_DPICHANGED to 192 with the current window rect as the suggested rect. It then checks expectFormAtDpi(192) and expectListsMirrorBoard("192 DPI"). A 2x scale can hide rounding slips that appear at fractional scales like 1.25 or 1.5. It also never checks that a window already rescaled once rescales correctly again. I will loop over 120, 144 and 192 in that order on the same window, reading GetWindowRect fresh each time, so each message starts from the layout the last one left. That pins down repeated moves as well as each scale. SCOPED_TRACE with the DPI names the failing step. The label passed to expectListsMirrorBoard is built from the number so its messages match.

The same step changes the colouring path in the other file. labelOf now returns the label's form::Control, so each label is painted with its own paint and not always the first label's. That wants its own check. This test stays about scaling.